The command dispatch table recognises only a handful of D0xx commands today: line ends, parameter-group open and close, end of text, output on/off, and two words that are simply consumed. Every other command in real input, such as font and size changes, ruby, spaces, mode permit/forbid, rules, page and column breaks and the many warning-only commands, falls through unhandled. That means arguments are not consumed, tags like <em> or <th> never appear, and users get no warnings for constructs we cannot reproduce. The table should cover the full set of commands we understand, routed to the right phase, so converted output is complete and warnings are reported.

BuildCommandTable fills a constexpr CommandTable indexed by the low byte of the D0xx code. Each entry has three slots. Judging by the existing entries, the first is a pre-phase handler (D020 sits there with a note that it is consumed in pre-phase), the second is the main-loop handler, and the third is a group handler. Right now only fourteen codes are populated, and the only group-related entries are RunParameterGroup on D003 and ConsumeWord on D004. Everything else maps to the default empty entry. Depending on what the main loop does with an empty entry, that probably means an unknown command, and any argument words it carries are then read as text.

The handler functions are meant to live in separate modules: mode switches and positioning under commands, warning-only commands next to spacing_breaks, and fill rules, rules, ruby and stage commands under typo. So I include those headers here and wire each code to its handler. This stays a single declarative table rather than a switch in the main loop, because that is the shape the file already has. Keeping one line per code with a trailing comment naming the D0xx number keeps it auditable against the command reference. I also widen the column alignment so the longer handler names still line up.

The main decision for each code is which slot it goes in. Commands whose arguments arrive inside a parameter group, like D02D font, D02E, D051, D052 and D053 size with a position, D038 line spacing, D039 measure and D084 colour, go only in the third slot, so that RunParameterGroup can dispatch them with the arguments available. Commands that read their arguments inline, or take none, go in the main slot. D057 is the odd case: it needs handlers in both the main and the group slot, because it has to be consumed either way and skipped inside a group. Mode permit/forbid (D00C, D00D) and the no-break commands D060 and D078 go in both the pre-phase and main slots, like D054 and D055 already are. The reason is that they affect how following characters are handled before line processing. I am inferring that from the existing pattern, and I still need to check it against the main loop.

Several codes share a handler with the same argument shape. D088, D08A, D0A4 and D0A5 all use CmdCoordinateRule. D08B and D0A6 use the counted variant with the optional trailing n. The relative-rule codes split into a digit-taking variant, a plain one and an ignored one. D0BA and D0BC both use CmdSpaceCommand, and D0BE and D0CA both use CmdNewIndent. Reusing handlers avoids duplicated parsing logic. Edge cases live inside the handlers rather than here. Examples are the optional digit on D08F and D091, the "up to" limits on D0C7, D0CE, D0D6 and D037, D029 suppressing a following line end at line start, and D0B9 dropping words through D01C. Still, the table has to put each of those commands in the slot whose calling convention the handler expects.

Beyond this file, every referenced function must exist with the signature the CommandTable entry type requires. For the third slot that is probably the group-handler signature, not the plain one. The new headers must declare them. The build will catch any mismatch, since the table is constexpr. I should also confirm that RunParameterGroup actually looks up the third slot for codes inside a group.

Tests should feed representative input for each category and pin down the results. Tag commands should emit <th>, <en>, <em> and the others. Group commands should consume exactly their arguments and leave the following text intact. Warning commands should produce their warning and no stray output. D057 should behave correctly both inside and outside a group. Existing behaviour for the previously defined codes, especially D003, D004, D020 and the line ends, should be unchanged.